The Skyfolder test fixtures and benchmarks all copy the same setup by hand. Each one starts the loopback fake and pins the client to it, builds a sandbox session from the fake's keys and maybe links it, and installs a URL opener that approves the request. Drift between the copies makes the tests brittle. I want each of these steps written once and shared.

Right now `SetUp` in the `SkyfolderService` fixture calls `startSkyfolder` and then `pinClientToSkyfolder`. It builds an `SFSession` with `FakeSkyfolder::kConsumerKey`/`kConsumerSecret` and "sandbox", and the browser-flow test sets its own `setURLOpener` lambda that records the URL and calls `fake->approveRequestToken()`. The transport test, the other-calls fixture and the transfer benchmark repeat the same sequence, some also calling `updateAccessToken` with the fake's access token. So I am moving these steps onto `LoopbackSkyfolder`. One call starts and pins the fake. A static call makes an unlinked session and another makes a linked one. A const member installs the approving opener and fills a caller-owned `std::optional<net::URL>`.

The opener captures `this` and `opened` by reference, so `opened` has to outlive the shared helper's use of it. That holds within a single test body, as it did before. The session helpers are static because they touch only the fake's constants. In this file the service tests only need the pinned start, the unlinked session and the browser helper. The header has to forward-declare `SFSession` and `net::URL`. The existing browser-flow test, with its own opener lambda swapped for the helper, should keep passing. That shows the opener still receives the URL and approves the token.